Today the test of the running hub only checks that its preferences file gets written with the registry in it. It never checks who can read that file or its folder. Saved preferences may hold personal data such as a mobile number, so the file and its folder should be open to the owning user only, and the test should say so.

The test starts the hub and waits up to 30000 ms until the preferences file exists and contains "kelto.registry". Then it signals the process and checks that it finishes. Whether group or others can read, write or enter the file and its folder is never looked at. The preferences unit test now requires owner-only permissions, including for files and folders an older version left open. This end-to-end test should pin the same outcome on what a real run leaves on disk, so a regression in the real write path shows up here too.

I build a mask of the group and other bits, read the file's permissions through QFileInfo, and compare the masked value to an empty set. I do the same for the parent folder via absolutePath(). I do it after the wait and before the signal, because at that point the file is known to exist. This needs the QFileInfo include.